Deleting, copying into, or listing a crash-mail folder should never reach through a symbolic link. Links inside a folder are already left alone, but a folder path that is itself a link should not touch the directory it points to either.

The existing test already checks that DeleteFolder, CopyFolder and ListFolderFiles leave alone what links inside a folder point to: outside/keep.txt survives. What I want to pin down is the top-level path. If root/link-to-outside is a link to outside, DeleteFolder on it must leave keep.txt in place. CopyFolder from a fresh source into it must not create outside/c.txt. ListFolderFiles on it must return nothing. The helpers probably open or stat the top path in a way that follows the link, so that case still needs a look. Checking for links only while walking the entries would miss it.

The test expects CopyFolder to return true while nothing lands in outside. I have to make sure the implementation reports it that way and does not fail outright. To reuse source, the test recreates it with mkdir after the earlier delete, and it clears files before the listing. The short-path checks on "/" and "ab" come after this block and stay as they are.